Exporting a large tree is slower than it needs to be. Today every folder page, and every page of an entry of unknown type, is written one after another on the calling thread, and only after all of them are done do the workers start on the card texts. A tree with many folders, or one huge index page, leaves the workers idle for that whole stretch. The folder pages should be produced by the same workers as the cards, overlapping with the reading of card texts. Progress, failure reporting, cancellation and the files produced must stay as they are.

At present `CExporter::Run` writes the style sheet and, when the root is not a folder, the index. It then walks every non-card node in a plain loop. For each node it calls `tell(n)`, opens a `CExportTarget::CFile` on `plan.PagePath(n)`, and streams `HtmlPage` or `MarkdownPage` through a flush callback so a big index does not sit whole in memory. It closes the file, bumps `shared.nFiles` and `shared.nDone`, and breaks on a close error. Only after that loop does it build the `QThreadPool`, size it from `options.nThreads` or `idealThreadCount`, create the `QSemaphore` of `2 * nThreads`, and start handing card texts to the workers. The page loop is pure serial time during which nothing else runs.

My plan is to move the pool and semaphore setup above the page loop and submit each page to the pool the same way cards go in. The loop body moves into a free function, `WritePage`, placed next to `WriteCard`. The loop still calls `tell(n)` and checks `bCancelled` on the calling thread, then acquires a semaphore slot and starts a lambda that runs the function and releases the slot. Sharing the one semaphore keeps the same bound on queued work, so pages and cards together never have more than `2 * nThreads` in flight. I prefer this over a second pool or a separate parallel pass over the pages: the card path already has the pool and the back-pressure, and reusing them lets folder pages overlap with the reading of card texts.

The failure path changes shape. The worker can no longer `break` the loop, so `WritePage` records the error through `shared.Fail` with `Where(plan.Node(nNode))` and returns. It also returns at once if `shared.bFailed` is already set, so jobs queued behind a failure do nothing. The loop condition already tests `shared.bFailed`, so submission stops soon after a failure, though a few queued jobs may still start. This only holds if `SShared`'s counters and `Fail` are safe to touch from several workers at once. The cards probably already depend on that, but I still need to check. I also need to check that `CExportTarget` accepts concurrent `CFile`s. The lambda captures `plan`, `target`, `shared` and `inFlight` by reference, so the pool must be waited on before any of them go out of scope. The existing wait after the cards probably covers that.

A test should export a tree with many folders across several thread counts, including one. It should check that every folder page exists with the same content as a serial run, and that the file and done counts match. It should also make a page write fail and check that the error names that node and the export stops. Finally, it should cancel during the page phase and check that no further pages are started.